Three help windows each carry their own small widget for drawing a named picture. The walkthrough window has one that follows the appearance. The quick-start tutorial has one that scales and swaps on hover. The help window has one that swaps on hover. They overlap but differ in small ways, so a fix in one misses the others, and the walkthrough grabs are drawn unscaled. The goal is one shared picture widget used by all three windows. It should still draw light or dark grabs of our own windows in step with the current appearance.

Today WalkthroughPicture stores a name. In paintEvent it asks quintora::namedPicture for the dark or light variant according to isDarkMode and draws it unscaled from the top-left corner. It has no hover behaviour and always follows the appearance, because that is all the walkthrough needs: its two canvases are grabs of our own main window. The tutorial's TutorialPicture and the help window's HoverPicture are close cousins of it. I am folding all three into one quintora::PictureBox, declared in ui/picturebox.h, so that drawing, scaling and the hover swap live in one place.

For the walkthrough, the change is mostly a type swap. Canvas1 and Canvas2 in the header become PictureBox pointers, and the header gains the include for ui/picturebox.h. buildPage constructs the box with the same picture names. The local that picks the oval's parent canvas by spot.page changes type too, so the hotspot ovals still parent onto the right page. Behaviourally, the only thing I must keep is the appearance variant. Going by TutorialPicture, followsAppearance is probably off by default, so I call setFollowsAppearance(true) explicitly on both canvases.

One difference to watch is sizing. The old walkthrough picture drew at the pixmap's natural size. The shared box probably shrinks an oversize picture to fit its box, as TutorialPicture's drawnSize did. The canvases are set to 788 by 478 and 792 by 510. If the grabs are exactly that size or smaller, nothing changes. That still needs a check against the resources, because a shrunk picture would misplace the ovals positioned from recordedCentres. A test should pin down that each canvas's drawn size equals its geometry and that the dark variant loads under dark mode.